Every caller that imports a single HTML page repeats the same setup: the import tool's page command, the benchmarks, the tests and the fuzz harness. Each one copies the page name into a buffer of kPageBytes, picks the chart, entries or workouts importer, and supplies track, date, card path and card handle. These copies can drift apart. Callers should import a page by its folder and name through one shared entry that picks the importer and does the setup.

In this fuzz harness, PAGEFILE::put writes the bytes to folder\name and fills a member vector of kPageBytes zeros with the page name. It returns that buffer so CHARTPAGES::import can call importchart with its own track and date, an empty card path and a null FILE handle. The import tool keeps a table that maps name endings to importers and checks kPageNameBytes. The benchmarks and tests build the same buffer by hand. I am moving all of this behind importpage(describepage(folder, name)) in a new importpage.h, with haspageimporter for the tool's check. The importer choice and the track and date then come from the name in one place, so callers stop passing them.

The harness will drop its buffer member. PAGEFILE::import will write the file and return importpage's result. CHARTPAGES::import will call it and still check that the races and outings files hold whole records. One thing to confirm: the chart importer used to get the harness's own track and date, and now describepage derives them from the name. A test should pin down that a chart page imported through the shared entry returns 1, and that a given card path still gets its card zipped and removed.